The pairing-kernel benchmark times each kernel with wall-clock time. On a shared or busy machine, the time the thread spends waiting for a core gets counted against whichever kernel happens to be running. That makes the per-kernel means noisy and the comparison between kernels unreliable. The counters should reflect only the work the thread actually does, so that results stay comparable under load. The header comment should say what the counters measure, and the scan-pairing benchmark should measure its old/new comparison the same way.

BM_PairKernels currently loops over the kernels inside each benchmark iteration. Around each block of `block` pairings it reads std::chrono::steady_clock and adds the elapsed wall time to seconds[k]. Each pairing copies the stack back before calling DoubleLayers. Steady-clock time includes preemption, so under load a kernel is charged for intervals when it was not running. The interleaving only spreads that charge evenly on average; the noise stays in every sample.

I plan to switch to the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper, ThreadSeconds, that returns seconds as a double. I prefer this over Google Benchmark's own process-CPU mode. That mode covers the whole state loop, while I need separate sums per kernel inside one iteration, and the per-thread clock also excludes other threads of the process. The chrono include gives way to ctime. The block loop and the counters stay as they are, and only the clock calls change.

The other benchmark file's CompareOldAndNew needs the same clock, so I am giving it its own copy of the helper. Its comment should also state the new timing basis. One caveat is the clock's resolution. The block of pairings is already sized as max(1, 2048 / n³), which should keep each timed span well above that resolution. A test cannot easily pin the timing down, but a run under artificial load should show the kernel ratios holding steadier than before.